While a song plays with the mixer-based sound backend, the audio thread can stall. It sometimes waits for the disk while an instrument's samples load, which shows up as audible gaps. There is also no way to end the device's audio thread and release the synthesiser short of destroying the backend. Songs should play without disk stalls, the device should be closable explicitly, and late renders should be measurable so benchmarks can show whether underruns happen.

Today MixerBackend has one synthesiser shared by every song. The audio thread renders the current song's player into the music stream under songGuard. When a program change selects an instrument whose samples aren't in memory yet, the load happens during rendering on the audio thread, so that buffer can take longer to render than it takes to play. My fix is to work out, when a song loads, which presets its program changes select (leaving out the start presets every channel begins on). PlaySong then pulls those into memory on the calling thread before the song starts. The sounds keep mixing meanwhile, since only the player sits under the lock. The preset list for the song in the stream stays held until another song replaces it.

I also add Close, which the AudioBackend interface is gaining. It ends SDL's audio thread and releases the synthesiser along with everything else, and the destructor relies on it. To check the outcome I want counters: buffers rendered since the device opened, and those rendered late. They should be atomics written by the audio thread and read through RenderCounts. A test should play the game's three songs and expect no late buffers. It should also confirm that calls after Close do nothing.